After the user loads a skin file, reads one again, or restores the defaults, the undo action gives no hint of what it would take back. Every step should carry a short name, such as the file it loaded or "Restore Defaults", so the user knows what Undo will revert before pressing it.

Right now `loadSkin` routes `UserFile`, `HandedOver` and `Reload` into one branch that updates `m_followedFile`. It then calls `m_document.replace(table)` with no step name, so the history entry has no text. `Start` returns early and clears the history, so it never needs a name.

I'll keep a local `step` string and set it in each case: "Restore Defaults" for the factory table, "Load \"name\"" for a user or handed-over file, and "Read \"name\" Again" for a reload. Then I pass it to `replace`. I use only `QFileInfo(path).fileName()`, because a full path would crowd the menu. Giving loads and reloads different names means splitting `UserFile`/`HandedOver` from `Reload`. That split also lets the "table unchanged, do nothing" check drop its `loadAs == LoadAs::Reload` test, since only the reload branch reaches it. A load that reads nothing, or a picture read as a skin, still leaves before any step. A table equal to the current one probably makes no history entry, so no name shows.

`SkinDocument::apply` needs to take the name, with "Apply Change" from `onApplyClicked`, and `replace`, which already takes one, should get "Restore Unsaved Work" from `offerLeftOverWork`. The preview tooltip that read `currentStep()` needs a look too. Tests should check the undo text after apply, restore and load, and that it is empty once everything is undone.